Deleting graphics objects costs more than it should. Each deleted object makes an out-of-line call into callback delivery to drop any queued callbacks for its handle, yet that queue is almost always empty. In learning runs that create and delete many objects per step, this overhead adds up. Deletion should skip that work cheaply when nothing is queued, and behave exactly as now otherwise.

Right now `forget_callbacks` lives in callbacks.cpp. It fetches `state()`, checks `queue.empty()` and returns early, or else erases the deliveries whose handle matches. The early return is cheap, but every deletion still pays for a function call across files plus the `state()` access, only to find an empty queue. I want the empty check to happen inline in the header. So I'll keep an inline `queued_deliveries` count next to the declarations. The header's `forget_callbacks` becomes an inline wrapper that tests that count and only then calls an out-of-line `forget_queued_callbacks`, which does the actual erase. The header comment for the two needs a look, since it still mentions running marks, and the current body doesn't clear those.

The count is only correct if every place that changes the queue updates it. That means `queue_callback` after its push, `deliver_pending_callbacks` after each pop, `forget_queued_callbacks` after its erase, and `clear_callbacks`, which sets it to zero. The pop matters most. A callback that runs may queue more deliveries or delete objects, so the count has to be right before `deliver` is called. Deletion tests already exercise this path, but a test should also pin down that deleting an object whose callback is still queued keeps that callback from firing.